A frequency, symbol rate, bandwidth or QAM order that the box's tuning request cannot carry is accepted today and sent anyway. The value is cut down to the width of its frame field, so the box tunes somewhere other than asked and nothing says why. This can come from a command-line option or from a value stored in the settings profile. Such values should be refused before anything is sent. The message should name the option, or the stored field, and give the range that model accepts. The limits should follow exactly what each model's request can hold, and be testable at their edges.

Right now `LoadChannelFields` fills the channel fields from options and the profile and simply returns true. The words then go into the tuning frame, where a too-large or negative value wraps silently. A stored -1 in a signed word is really 4294967295 on the wire. So the fix is to know, per model and per channel word, the inclusive range the frame field can carry, and to check against it before building records.

I want one description of those ranges in the tuner layer, not checks scattered through each caller. The settings dialogs and the command line both need it, and so do the error messages. So it is a lookup per model and word that returns a name, a unit, a min and a max, plus a validity test and a "first word out of range" helper. The bounds come from the frame field widths, not from what seems physically sensible:
- model 46 word 0 and model 5 word 0 go to 0xFFFFFF
- model 10 word 1 to 0xFF
- model 5 word 1 to 0xFFFF, and models 0 and 1 word 1 likewise
- models 6 and 7 word 1 to 0xFFFFFF
- model 0 word 0 to INT32_MAX

The satellite symbol rate is the odd one. Models 20 and 2 stop at 87999, because that is the last value in ksymbol/s whose converted rate word still fits in 20 bits. I pin that against `SatelliteSymbolRateWord` directly so the two cannot drift apart.

Edge cases follow from this. The minimum is 0 everywhere, so -1 must fail. The QAM order is not a plain range: it must be one of 16, 32, 64, 128 or 256, so 0, 15, 48, 255 and 257 are all refused. Some words a family does not use, such as word 2 for models 46 and 0. The lookup reports false for those, and any value passes, as do flag words like word 3, even when negative. A model with no family, such as 13, has no ranges at all.

On the caller side, `LoadChannelFields` should end by checking. First it checks the options that were given, naming --freq, --symbol-rate, --bw, --qam or --iq with the value and range. Then it fills the records for the family and asks which word is first out of range. A bad stored value is reported as coming from the settings profile, with a hint to give it as an option instead. Other callers, probably the settings dialogs, still need a look to use the same lookup.

The tests should pin each model/word edge: max accepted, max+1 and -1 refused, min 0 and max as reported. They should also cover the 20-bit satellite boundary, the unused words and the missing family, and QAM membership. Finally, the first-out-of-range index should be checked across models: a 65536 symbol rate fails model 5 but not model 6, 16777216 fails model 6's frequency, and -1 fails model 46's frequency.